Terminal mirroring has all its protocol logic on the desktop: sealed descriptors, frames and viewer input. Nothing runs it in the app, though. No relay connection is held while the app runs. Switching mirroring off in settings only saves the preference and does not end a connection that is already open. The UI also has no way to drop one viewer from one tab. The desktop should keep a relay connection up whenever mirroring is on and the account is signed in, unlocked and the vault open. Turning the setting off should end that connection. The UI should be able to disconnect a given viewer from a given tab.

Right now this file starts the cloud event stream and binds GetMirrorEnabled and SetMirrorEnabled. SetMirrorEnabled only writes to config. The mirrorHost class now has a loop() that dials, writes, announces on a tick and tears down. It has hooks for enabled, ready, dial, masterKey, projectFor and deviceID, and it exposes Stop(), wake() and Disconnect(). Nothing in the app builds one or runs its loop yet, so I'll add a start function next to startCloudEvents and call it from startCloud.

The start function returns early when app.terms is absent. Otherwise it builds the host around mirrorTerminalOf(app.terms) and wires the hooks to what the app already knows. Enabled reads config->mirrorEnabled() and defaults to true without config, which matches GetMirrorEnabled. Ready requires a stored session token, a master key and needVault(). Dial goes through dialMirrorRelay on the cloud state. projectFor maps a folder to its cloudProjectId through projectForDirectory, and deviceID comes from config. I'll store the host in app.mirror as a shared_ptr so the bound calls can load it safely from other threads, and I'll run loop() through spawnLoop so it honours the app's stop token like the sync and SSE loops. Passing the hooks in, rather than having mirrorHost reach into App, keeps the host testable on its own. I'll also add a small wakeMirror helper so other code can ask for a prompt announcement.

SetMirrorEnabled should persist first with TRY. Only after that, and only when the setting is turned off, does it call Stop() on the host, if one exists. Turning it back on needs no call, since the loop checks enabled() itself. MirrorDisconnect forwards a tab and viewer to the host, and does nothing before the host exists. Tests should pin down a few things: a failed config write does not stop the host; switching off ends the current connection while the loop keeps waiting; and both bound calls are harmless when app.mirror is empty.